The shared test helpers (the temporary tree, file reading and writing, and running processes and forked children) have grown repetitive and unevenly formatted. Most tree operations repeat the same "make the parent directories" step. Two places convert seconds with casts that add noise. The child runner turns an exception into a quiet exit code that a test can mistake for a real result. I want the helpers shorter and formatted consistently within the project's line width, with the same results for callers. An exception thrown inside a forked child should end that child loudly, not pass for an ordinary status.

Today every TempTree operation that creates something (file, symlink, fifo) first calls the free helper `parents(path(rel))` and then builds `path(rel)` again for the real call. `sparse` goes through `file(rel, 0, mtime)`, so it sets the time once, truncates, and sets it again. The child and process runners collect output through `readAll`, which measures the unnamed temporary file with `lseek`, reads it with `pread`, and returns an empty string on a short read. `WriteFile` uses `fopen`/`fwrite`/`fclose` with two asserts. Nothing here is broken, but the same idea is spelled three or four ways.

For the parent directories I want one helper that creates them and hands the path back, so each call site stays a single expression: `made(path(rel))` feeds straight into `WriteFile`, `::symlink` or `::mkfifo`. It returns a const reference to its argument. That is fine because the temporary from `path(rel)` lives until the end of the full expression, and every use ends there. `sparse` then writes an empty file itself instead of calling `file`, which drops the redundant first `setTime`. I'll use `std::filesystem` by its full name in the few places that need it and drop the `fs` alias.

For `readAll` I'd rather not keep a second way of reading a file. `ReadFile` already exists, and `/proc/self/fd/N` names the unnamed temporary file, so I can read through it and close the FILE afterwards. `ReadFile` is defined later in this file, so it must already be declared in the header. I'd check that before relying on it. This ties the helpers to Linux's /proc, which the rest of the file already assumes through `/dev/shm`, `setresuid` and the like. `WriteFile` becomes an `ofstream` opened binary and truncating, asserting on the combined write and flush. That needs `<fstream>`, which may have to be added to the includes. Dropping the `static_cast<time_t>` in the two `timespec` initialisers relies on `time_t` being 64-bit. If it were not, brace initialisation would reject the narrowing at compile time rather than silently truncating, and I'm fine with that.

The one behavioural change is in `RunInChild`. Now a thrown exception becomes exit code 125 plus "exception in child" in the output, and a test that expects a nonzero code may pass on it by accident. I'll wrap the body in a `noexcept` lambda, so an exception calls `std::terminate` and the child dies with SIGABRT. `WaitProcess` reports that as 128 plus the signal, which no test body returns on purpose. The write of the output still decides between the body's code and 124, and `_exit` still keeps the child away from the parent's teardown. I'll fold `DropRootInChild` into one boolean expression with the same short-circuit order: not root means success, otherwise setgroups, setresgid, setresuid, then the final euid check.

The rest is formatting. Single-line `if` bodies and `for` bodies go on their own lines, and long calls are wrapped to the line width. In `remove`, the shell script gets its own variable so the spawn call fits. In `SpawnProcess`, the `/dev/null` fallback becomes `target ? O_WRONLY : O_RDONLY`, which is the same mapping as before. The header's `deepFile` and `RunProcess` declarations and `ProcessResult` get the same treatment.

To test this, the existing suites that use TempTree, `RunProcess` and `RunInChild` should pass unchanged. That covers trees with sparse files and times, captured stdout and stderr, and dropping root. Worth pinning down: a child that writes nothing yields an empty `out`, a process's stdout and stderr come back separately, and a sparse file ends with the requested size and mtime. A body that throws should now produce status 134 rather than 125.